hash_file now reads on a second thread for files at or above a size threshold, and for smaller files it hashes on the calling thread alone. The benchmark only measures large single files, cold reads and concurrent hashing. It says nothing about whether that threshold sits in the right place. We need a case that hashes files from the page cache at several sizes: below the threshold, just under it, at it, above it, and very large. It should report throughput and CPU per GB, so we can see whether starting the second thread costs more than it saves near the cut-off.

The benchmark compares hash_file against openssl's SHA-256 limit in three cases. One is a single warm file, one is a cold read, and one is several files at once. Each case reports bytes_per_second, of_sha256_limit and cpu_s_per_GB through report(). hash_file now reads on a second thread from kHashRelayMinSize on, which is 8 MiB according to the header. The header justifies the cut-off by saying that below it, starting the thread would cost more than overlapping the reads saves. Nothing measures that claim. The existing cases use files much larger than the cut-off, so they never hash a file near it.

I'll add BM_HashFileOfSize, parameterized in KiB. It writes a file named "sized" next to the first prepared file, filled with the first `size` bytes of that file. It hashes the file once untimed so it is in the page cache, then times hash_one in a loop. Wall time and process CPU time are accumulated per iteration, the same way as in the other cases, and everything is reported with a thread count of 1. The file is removed afterwards. The arguments are 1 MiB, 4 MiB, kHashRelayMinSize/1024 − 1, kHashRelayMinSize/1024, twice that, and 64 MiB. They are derived from the constant so the sizes follow it if it changes. I'm reusing the existing files instead of generating data, which assumes the first file is at least 64 MiB. That probably holds, but it needs checking, because a short read would silently write zeros for the missing bytes, so the file would not hold the prepared content. The units are microseconds and MinTime(1), because small files are fast.

The header comment at the top of the file also needs a clause describing this case. The results to look for are a step at the threshold: wall time per byte should not get worse when crossing it, and CPU per GB should stay near openssl's 1/limit.